Running a program that receives a serial download on the real line, for example at 115200 bit/s with timer 2 clocking the UART, is much slower than it should be. The lazy path that skips clocking idle peripherals between events gives up almost all the time during such a download. Every receiver sample, every bit edge of the line and every CLR RI or CLR TI makes it fall back to clocking every instruction. I want these downloads to run at lazy speed, with every flag, byte and pin level exactly as step-by-step clocking gives.

Today `readSfr`, `writeSfr` and the horizon logic all pull the machine out of lazy mode far too often during serial traffic. In `quietTimers`, an active receiver bounds the horizon at its next sample, 8 + 16 * rxBits - rxTicks ticks away, which is once per bit. On the real line the horizon is also capped at the line's next bit edge, whoever is watching. On top of that, every write to SCON calls `changing()`, which catches up and then clocks each step. So a polled loop that clears RI or TI once per byte resets the laziness every byte. Between those three causes, a busy download barely leaves per-instruction clocking.

Most of these events don't depend on which instruction they fall in. A receiver sample whose bit level on RXD stays fixed until after it is taken can be taken late, provided it is taken with the level at its own cycle. I want to split `peripherals` into `advance`, which moves the peripherals by n cycles, and `schedule`, which decides how long they may stay lazy. A new `lagged` sits between them. It covers the whole gap since `m_lagFrom` in one `advance` and feeds `serialRx16` the levels that were planned for each sample. The planned levels go through `m_lumpLevels`, indexed by `m_lumpNext` and limited to `m_lumpCount`. `quietTimers` then stops being const, because it plans those samples. The receiver horizon becomes whatever `rxEventCycles` allows: the first sample whose level depends on the instruction, or the one that ends the frame. That sample still gets a step of its own.

The line's edges matter in only two cases. One is a listener, which has to be told each edge at its instruction's end. The other is a receiver that is waiting for a start bit, meaning a framed mode, REN set and rxActive clear. So the line bound goes through `lineEventCycles` with that condition. Because the listener changes whether edges count, `setListener` has to call `changing()` so the horizon is recomputed. `lineAdvance` also returns early before `m_lineSteady` while the line is active, so repeated looks at a line that cannot have changed cost nothing. A P3 read on the real line has to catch up whatever the bit rate, not only at the program's own rate. Now even a fixed-rate line can be left behind with receiver progress still pending.

For SCON, the cheap case is a write that changes only RI and/or TI, in mode 1 or 3, on the real line. The UART reads RI only where a frame ends, and that is always its own step. It never reads TI. I can therefore store the value and return before `changing()`. Any other SCON write, any other mode, or the ideal line still goes through the full path. Mode 2 stays out because `peripheralsBusy` treats a receiving mode 2 differently, and I'd rather not reason about it here.

`catchUp` now means `lag()` followed by `schedule()` when `lag()` had something to do. `horizonReached` and `changing` use only `lag()`, because each of them clocks or schedules afterwards anyway. `serialTickCycles` needs a form that gives the cycle of any tick k, so that samples can be placed exactly. That is the `TickLine` base/per/divisor view, with `serialTickCycles` built on top of it.

The test that matters is the existing one where every peripheral must behave as stepping does. It needs a real-line download at 115200 with timer 2. RI is polled there, bytes are stored and echoed when TI allows, and occasional pauses make a back-to-back byte get lost. The cases should run both with and without a listener, and with different burst sizes, so that the planned levels, the SCON shortcut and the line bounds are each checked against step-by-step clocking.